Swapping the grid's editing protocol while a cell edit is running leaves that edit to be ended by a protocol that did not begin it and lacks its control and value editor. With the colour picker, for example, the picker's empty caption could be written back as the value. Plugging in a different protocol should end the running edit first, with nothing written back.

Right now CGridEditing::SetEditInPlace only exchanges m_editInPlace and returns the old pointer. Every later call goes through ActiveEditInPlace(), so the edit that is under way is now ended by the new protocol, or by the preferences' default when null is passed. That protocol knows nothing of the control or the value editor the first one set up. It would probably read the control's window text through the format, and a colour picker has no caption to read. The fix is for SetEditInPlace to resolve the protocol that will take over, null meaning CPreferences::GetDefaultEditInPlace(). If that differs from the active one, it calls StopEditInPlace with stop reason 0 while the old protocol is still in place, and only then exchanges.

I compare the resolved protocols, not the raw pointers. Setting the same protocol again leaves the edit alone. Going from null to the default object, or the reverse, is not a switch either. The header comment should say this. A test should use the colour reflector, cover another protocol, null, and the same protocol again, and check four things: the picker window is destroyed, exactly one stop notice with reason 0 arrives, nothing is left to stop, and the stored colour is unchanged.